The main window gives no way to ask for conversions that keep every note the parts can hold. A file dropped on the window, or picked through Open, always goes through the default conversion, which can lose notes from chords. I want a "Keep notes" entry under the Options menu. It should show as a check mark and toggle when clicked. While it is on, every conversion the window starts should use it. The choice should also survive closing and reopening the program, the way the last file already does.

Today CMainWin::ConvertPath hands an accepted path straight to ::ConvertFile with a null options pointer, so the window always converts with defaults. The window already remembers lastFile under the settings key, reading it in PreRegist and writing it in PreDestroy. The natural fit is to store the new choice the same way, as a value named "KeepNotes". I keep it as a 4-byte uint32_t defaulting to 0 rather than a bool. That makes the registry value a plain 4-byte 0 or 1. After reading it, I normalize with keepNotes != 0 so a stray nonzero value still reads as on.

The menu needs a new command ID, IDM_KEEP_NOTES, next to the existing ones. OnCommand flips keepNotes and refreshes the check mark through a small ShowKeepNotes helper. That helper also runs in PostCreate, so the menu matches the stored value at startup. Probably the menu resource also needs the Options item, which I still have to add. ConvertPath then builds a ConvertOptions with keepNotes set and passes it, instead of nullptr. The non-ANSI branch only logs and does not convert, so it stays as it is.

The test should pin down four things. The check mark starts off on a fresh settings key and toggles on. A dropped chord file is then written with the same MML that RunConverter produces with keep-notes enabled, and that MML differs from the default one, so the option visibly matters. After a restart, "KeepNotes" is stored as bytes 1,0,0,0 and the mark is restored. Toggling it off and closing the window writes four zero bytes.